Before any AFC has run, a first frame about 20 Hz off is not reliably found. In the 64-bin modes that is 0.43 of a bin, so the carriers leak into each other in the unshifted FFT frames. The detectors should also search frames shifted by a fraction of a bin. When a carrier frame is found that way, its reported frequency shift must be the true error. The header turn alone only gives the error within one full turn, which is too coarse for errors near half a turn.

The carrier detector turns the header cells' phase into a frequency shift, but a phase only pins the error down within one full turn, carrierSpacing / (1 + guardFraction), about 41.7 Hz in mode 8. Today trackPeak probably has no way of knowing which turn the frame lies in, so it folds the phase into a turn around zero. Once a frame is found in FFT frames shifted by something like ±15.625 Hz, an error of 33 Hz would come out as roughly −8.7 Hz. The robust path is getting the same treatment: the tone detector now scores the header in each shifted set, keeps the best set's shiftHz, and passes it on as searchHz to estimateToneShift.

For carrier modes, trackPeak needs the shift of the frames the peak came from. The reported frequencyShift should be the phase-derived value moved by whole turns to the one nearest searchHz. I prefer this to widening the phase measurement, because the shifted frames already say which turn is likely, and it costs nothing extra. The best peak's searchHz has to be remembered along with the peak itself, because the detection comes out guardEighths frames later, once the countdown runs out. The caller passes searchFrames for the mode's binsPerSymbol into detectFrame, which then has to pass the shift down.

The test drives trackPeak in mode 8 with one strong peak whose header phase encodes errorHz. It then adds weaker peaks with zero phase until detection, and checks that frequencyShift equals errorHz to 1e-3. The cases include errors on both sides of zero, errors more than half a turn from zero but near the searched shift (33 Hz at 15.625, −24 Hz at −15.625), and an error that must not be pulled toward the search (2 Hz at 15.625).